Functions are about to get their own directory area, and it needs the same checks that apps get: stray files rejected and directory names held to the resource slug rule. That rule now lives inline in the app resolver. It should be shared so every area reports bad names the same way.

Right now resolveApps calls resolveResourceDir("apps", name, "app_stray_file", ...). When that reports the entry usable, it then runs ValidResourceSlug itself and emits app_slug_invalid at apps/name with ResourceSlugMessage("directory", name). Copying that sequence into the function resolver would let the two drift apart. So I'm adding resolveSlugDir, which runs resolveResourceDir first and returns false when that reports the entry unusable. After that it applies the slug rule and reports at area + "/" + name under a code the caller passes in. Taking the code as a parameter keeps each area's own diagnostic names, and because the stray check always runs before the slug check, the existing ordering is kept.

resolveApps switches to the helper with "app_slug_invalid". The resulting path matches the old app_path, so app diagnostics should not change. In the same spirit, the duplicate-identity pruning moves into a generic dropSharedIdentities so functions can reuse it. Tests should cover four cases: a stray file gets only the stray code, a non-slug directory gets the slug code at area/name, a valid directory passes, and existing app cases produce the same output as before.